The hand-played replay tests always start the dog with no upgrades. Scripts for later quests were recorded by a player who already had the first quest's range power-up, so those replays cannot run as recorded. Each replay should be able to declare the dog's upgrades it was written for.

Right now each HandPlayed entry carries only a level, a script and the pinned result line. The test writes a fresh profile with WriteProfile(home, "Shep", 0), so every replay runs against a dog with default stats. That suits the first quest, but a real player reaches the later quests holding the first quest's range power-up. A script recorded under those conditions probably loses or wins differently when it is replayed without that power-up. The replay should recreate the state the script was written in, not force every script to be re-recorded for a stock dog.

I'll give HandPlayed two fields, range and speed, both defaulting to 1. Existing entries that omit them keep their current behaviour, and later-quest entries can set range explicitly. The test then hands both fields to WriteProfile. WriteProfile needs a look to make sure it accepts and persists range and speed, and I should check that 1 really is the unupgraded level. A test should pin down that a later-quest script with range set still wins with its pinned line.